Today the hub re-reads the whole device state after every job, which sends extra commands down the wire, such as the trailing VER query after a route. Replies that arrive outside a job, late or unsolicited, never reach the unit's document at all. The hub should show the state that the device's replies report as they come. It should read the full state only when the replies cannot tell it, for example after a restart, a preset recall or a reset.

Right now UnitBackend only gives the state through read_state(). That runs the full status --json chain and cuts the JSON document out of the runner's output. UnitWorker::carry_out calls reread() after every job that leaves the link up. reread() keeps the old state whenever the reading fails partway, and anything the session accepts between jobs is lost. But the session already keeps a DeviceModel that takes in every reply it accepts. So I'll treat that model as the unit's state. The backend needs a signal when a reply reaches the model (on_reported), a document() that builds the status JSON from the model, and a flag that says a full read is due, which take_full_read_due() reads and clears. The flag is set on restart_course, preset_recalled and reset_reported, because those change more than their replies carry.

read_state() should clear the flag and return document() instead of parsing the output text. Then a reading cut short still updates what it did read. On the worker side, reread() should take the document every time. carry_out picks reread() or take_state() depending on the flag, and pump handles replies that arrive outside any job. The tests should check the exact wire traffic: a route with no trailing status chain, and a recall that still triggers a full read.